Today a filtering rule can only pick messages by sender, facility and severity. It has no name, cannot look at the message text, cannot be told to ignore what it matches, and its place in the walk depends on whatever order the database returns rows in. Operators need rules that test the text with a plain pattern or a regular expression, with or without letter case, with an "unless" text that holds the rule back. They also need an ignore action and a fixed walk order they can rearrange. Without these, one noisy device alarms on everything or nothing.

The SQL builders for the filtering table write the rule's alarm settings and key a rule by its source, facilities and severities through RuleKeyCondition. None of the new RuleRecord fields reach the table yet: name, messagePattern, patternIsRegex, patternMatchCase, unlessPattern, ignore and order. The shared value list in RuleValues feeds both InsertRule and UpdateRule, so I add the name, patterns, flags and action there. The action is written as kIgnoreAction or kAlarmAction, which now live in the configuration cache header, and I include that header for them. I also widen the key condition with message_pattern and unless_pattern. If I don't, two rules for the same sender that look for different texts would count as the same rule, and saving one would take the other's place.

Order is the delicate part. If rule_order went into RuleValues, every edit would rewrite it, and an editor that carries order 0 would throw the rule to the front. So only InsertRule appends rule_order. The store fills it from the next free place before inserting, so a new rule comes last. UpdateRule leaves the place alone. Moving a rule gets its own statement, UpdateRuleOrder, which sets one id's rule_order. The store swaps two neighbours and numbers the whole walk afresh. That also gives rules that share a place after a hand edit a place of their own. I only write rows whose number changes.

The store test should pin several things down. New rules take places 1, 2 and 3. Ties from hand edits keep a stable order and are renumbered by a move. Moves past either end, or of an unknown id, are refused. Saving an edited rule with order 0 leaves the walk as it was. The loader and the matcher still need a look, so that they read the new columns.